The contacts command's output is awkward for scripts. Today a merge run prints two separate JSON documents, first the outcome and then the groups. Group members appear as bare ids, with no name to recognise them by. File names and other text that are not UTF-8 get their bad bytes replaced, so two different names can print the same and cannot be traced back to the files. A confirmed merge from the command line should also keep what it removes or overwrites in the desktop Trash, the same as the app does. Notices from opening the book should reach the user.

Right now `report` builds the groups with each member pushed as just `m.id`. The merge path calls `print` twice, once for the removed/failed/message object and once for the report, so stdout carries two JSON documents in a row. `print` dumps with `Json::error_handler_t::replace`, which swaps invalid UTF-8 for the replacement character. That keeps the dump from throwing, but it loses information: two file names that differ only in invalid bytes look identical, and the output can't be mapped back to a path. `GivenAddressBook` opens the store with no options, so the CLI store has no put-aside sink, and anything it finds on opening goes unreported.

For the text problem I want a spelling that keeps every byte and can be reversed. folders/JsonText.hpp already describes one: valid UTF-8 passes through unchanged, and each other byte is written as NUL followed by two hex digits. The JSON writer escapes the NUL to \u0000, so the output matches JsonText::quoted. I'll write a small `spelled` helper that walks the bytes with `JsonText::utf8Length`. A length of 0 means an invalid byte, which becomes '\0' plus its two hex digits lowercased; otherwise the valid run is copied as it is. Doing the escaping myself means no invalid text reaches the writer, so `print` can go back to a plain `json.dump()`. A real NUL in the input would then collide with the escape. I assume JsonText's scheme already deals with that, but I need to check how it treats a literal NUL before relying on it. Every string field needs to pass through `spelled`: group id, member id and name, `kept`, each entry of `removeIDs` (through a new `texts` helper), labels and values in `labeled`, and the model's message. `reasons` and `namesDiffer` are left as they are.

Members become objects holding `id` plus `name` from `fullName()`, so a reader can see who is in a group without opening files. For the merge run I'll build a single object with a `merge` key containing removed, failed and message, then `update` it with the report's keys. That assumes the report returns an object whose keys don't clash with `merge`, which I'll confirm where `report` finishes. Since the format changes, any script or test that parses the old two-line output has to be updated.

For the Trash, `GivenAddressBook` takes a `ContactStore::PutAside` and passes it through `ContactStore::Options` into both `openVdirContactStore` and `openVcfFileContactStore`, mirroring how the settings-backed access does it now. `run` creates `newDesktopTrashCan()` as a shared pointer and captures it in a lambda that calls `moveToTrash(path)`. The sink only runs when the store is actually saving, so listing without `--yes` shouldn't touch the Trash. After the first `open` I'll print each of `store->notices()` to stderr. One such notice is the interrupted-merge cleanup, which the user ought to know about, and stderr keeps stdout as pure JSON.

One edge case is a Trash that isn't available on a headless machine. Whatever `moveToTrash` returns in that case has to come out as a failed merge, not as silent data loss. I need to check how the store handles a failed put-aside.

Tests should cover a vdir whose file name contains an invalid byte like 0xff. The output has to parse as one JSON document and carry \u0000ff at that spot. Two names that differ only in invalid bytes must stay different. Members must show id and name. A merge run must produce exactly one document with `merge` and `groups`. And with a fake put-aside sink, a merge must pass the replaced or removed files to it.